KeyData's equality comparison, which treats an absent character as different from an empty one and compares name, code and the third field, is no longer wanted as part of its interface. The tests should stop relying on it while still covering shortcut conversion and JSON round trips.

Today the KeyData test group has one test that exists only to check operator== and operator!=. It expects equal values to compare equal. It expects KeyData(std::nullopt, 0, 1) to differ from KeyData(QString(), 0, 1). It expects a difference in the third argument, the code, or the case of the character ("P" against "p") to make two values unequal. If equality is being taken off KeyData, that test no longer compiles and has nothing left to check, so it goes as a whole. I don't rewrite it against some other comparison.

What I need to confirm is that the remaining tests, FromShortcutKeepsTheNameOrElseTheCode and JsonRoundTripsWithAndWithoutCharacterAndRefusesWrongTypes, don't use EXPECT_EQ on whole KeyData values. Those would still need the operator. If they do, they should compare fields one by one. The JSON round trip probably still has to tell an absent character from an empty one, so that difference keeps its coverage there rather than in an equality test. Any other callers of KeyData equality elsewhere in the project also need a look.